The board's event hub connects only a handful of hooks today: match points, counters, target checks and egg collection. The rest of the board's per-tick work goes unconnected. That includes mouse handling, swapping, hints, the no-more-moves check, bonus items, the pointer and the HUD power-ups. Code that drives a board through its events, such as a showcase page where an autoplayer plays levels or sets off bombs, therefore cannot reach that work. All of it should be reachable through the board events and act on whichever board is in play. When no board exists, each event should quietly do nothing.

Right now ConnectBoardEvents assigns a few lambdas to the global BoardEvents. Each one that touches the board guards on Grid before calling a member, as CheckTarget and CollectEgg do. The grid is gaining a set of per-tick steps: CheckMouse, ManageHint, StopHint, ManageSwap, CheckNoMoreMoves, AnimatePointer and RestorePointer. It is also gaining ActivateBonus and CreateBonus. None of these is wired to an event, so a caller that only knows BoardEvents has no way to run them.

Most of the new steps take no arguments and return int. Copying the guarded lambda for each one would repeat the same three lines many times. So I'll add a small file-local helper that takes a pointer to a TGameGrid member of that signature and returns a std::function<void()>. The function checks Grid and calls the member, discarding the return value. CheckTarget also has this shape, so it moves onto the helper too. The two steps with arguments, ActivateBonus (a TGem reference plus x, y) and CreateBonus (x, y, kind), keep their own guarded lambdas, because the helper cannot forward arguments. UpdatePowerups is not a grid step at all. It walks HUDPowerups, skips empty slots and calls Update with Delta. That needs the HUDPowerup header and the globals header for Delta.

The edge case is an event firing when no board exists, for example between levels or on a page without a board. Every grid-bound event must then be a no-op, and that is what the Grid check gives. Empty entries in HUDPowerups must likewise be skipped. BoardEvents itself probably needs matching members declared for each new event, and I still need to check that. A test should connect the events with Grid reset and confirm that each new event returns without effect. It should then confirm, with a board present, that the zero-argument events reach the matching grid step, and that CreateBonus passes its x, y and kind through unchanged.